Committing a transaction that replaces many files is slow. A bettor delete rewrites about 240 files (60 pairs and their sidecars), and each temporary is written and then synced before the next one is started, so the disk handles them one at a time. The commit also spends extra syncs on the journal. I want a large commit to finish much sooner. The crash and power-cut guarantees must stay as they are, each file's sync error must still be reported against that file, and the commit must not wait on other programs' unsaved data.

Today `Transaction::commit` writes the journal text with `writesynced`, then walks the files and calls `writesynced` on each temporary, so every file gets a write and an fsync before the next file is touched. After the folders are synced in `syncorder`, it reopens `journalnew` for append, writes `endline(entries.size())` and fsyncs it a second time before the rename that is the commit point. After the roll-forward it unlinks the journal and syncs the program folder again. For 240 files that is 240 serial round trips to the disk, plus the extra journal and folder syncs.

The cost is in the serial waits, not in the bytes. So I will split writing from syncing. Each temporary is opened, written in full, and given a write-back hint through a new `HostIo::startwriteback`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Only after that are the files fsynced one by one. By the time each fsync runs, its data is already on the way. I considered syncing the whole file system instead. I reject it for two reasons: it loses the per-file error, and it would wait for other programs' dirty data. The hint is only a hint. If it fails, that is harmless, because a real write-back error will still show at that file's fsync. To keep the number of open descriptors bounded, the files wait in batches of 64. A small holder closes any descriptors still open when an exception, including a simulated crash, unwinds past them.

The journal no longer needs its second append. I will write it whole, with its end line, and sync it once before any temporary exists. It stays `Journal.new~` until the rename, so recovery treats it as unfinished either way. The end line is now computed from `files.size()` rather than `entries.size()`. I still need to check that recovery expects exactly that count.

Cleanup on failure used to unlink the temporaries up to the index `written`. With writing and syncing split, that index no longer describes what exists. I will mark each file in a `made` vector before its open and unlink every marked one. Unlinking a temporary whose open failed is harmless. The blamed label and file have to follow the file currently being synced, not just the one being written, so that an fsync error in the batch names the right file. Blame goes back to the first file for the folder syncs and the rename, as it does now.

I will also drop the `fsyncdir(pf)` after the journal is unlinked. If a power cut brings that journal back, its changes are already durable, because their folders were synced, and replaying it rewrites the same contents. The next commit syncs the program folder before its own temporaries' names or its commit point reach the disk, so a journal that comes back can never meet newer files. The comment there needs to say this.

For the test, I will find the crash points by stepping a crash through every call. One is the first call after which the journal and all temporaries exist with the right contents, which should be the last write-back hint. The other is the commit point, where `Journal~` first appears. A plain failure at the hint call must still let the operation succeed. A power cut at the next call, the first sync, must leave nothing behind. Failing that sync with EIO or ENOSPC must give their error codes, record zero commits and take everything back. A power cut at the commit point must keep every temporary intact and leave them for startup to remove. I will add a benchmark of 4 and 240 files to measure the gain.